The graph-view tests check colour reversal in a test of its own, with one short route: enter a view, move once, reverse the colours. Meanwhile the test that a picture depends only on the point shown already passes through two colour reversals but never ends in reversed colours, and it runs at a different raster size from its neighbours. I want a single path-independence test that also covers colour reversal: after the long route, reversing the colours once more should give exactly the picture of the view entered directly in the reversed colours at the same point, pixel for pixel.

Today `AColourReversalRedrawsTheViewAsIfEnteredInTheNewColours` enters a view at a fixed point, makes one pass elsewhere, presses 'c' and compares the snapshot with a fresh view. It builds that fresh view by starting the engine view, setting `bco`/`fco` to `kBlack`/`kWhite`, applying `engineViewSettings`, copying rpm, endin and load, and pressing space via `spaceTo`. Separately, `DependsOnlyOnThePointShown` walks a seven-point path with two reversals and a spell of the automatic change, then compares with a plain `enter(direct, moo, rpm, endin)` on a `kDesignWidth` × `kDesignHeight` raster. The two tests share most of their idea, and the reversal test's route is the weaker of the two.

So I fold the reversal into the path test. After the path, `mo = 0` and the final pass, I press 'c' and pass once more. That makes three reversals in all, so the colours end up reversed. The direct view can then no longer be a plain `enter`. It has to be built the way the reversal test builds its fresh view: start the engine view, set black background and white foreground, apply the settings, and take rpm, endin and load from `through.p.st`, then `spaceTo` the same view. Taking the load across matters here. The comment above the path test already notes that the taken-back steps of the automatic change leave the load worked out for a point that is not shown. The gauge in `through` sits where it stands, not where a fresh entry at that rpm would compute it. The old reversal test already copied load for this reason.

I could instead keep the reversal test and add a reversal to the path test as well. But then two tests would build the same reversed-colour reference and check nearly the same thing, and the path test's route is the stronger one. One test, run for both views (`moo` 1 and 0), covers both claims. I also switch the rasters to `kW` × `kH` to match the rest of the file, so the reference is built at the same size as the other tests that use `spaceTo`. I should check that nothing in the path test depends on the design size.

The reversal test also probed pixels at X = −30 (x = −1) and at y = −57.5, −207.5 and −327.5, plus 87.64 above each, expecting white. Those checks show that the axes and curves are drawn over the areas. Snapshot equality with a fresh view does not say that by itself, since both pictures could be wrong the same way. I am letting them go with the test. I still need to confirm that the layering of axes over areas is pinned by the call-log hashes or by another test. If it is not, those probes should move into the merged test.

The loop over `moo` stays, and so does the differ count over the snapshots. The `const State& st` reference to `through.p.st` is read only after the last pass, so the rpm, endin and load it gives are the ones shown. The file's header comment needs its list of topics reordered, with colour reversal now mentioned alongside history. The comment above the path test needs to say three reversals and describe the reversed-colour reference with the load gauge where it stands.

The merged test should pin down that the final picture after the whole route plus a last 'c' matches, pixel for pixel, a view entered directly in reversed colours at the last point, with the load carried across, for both graph views.